On a small screen, for example 1024 pixels wide, the part card ("Деталь") does not fit. The edge side groups B, C, D and E are each held to a large minimum width, so three of them side by side push the dialog past the screen edge. The line under the material picture about faces A and F also makes the centre of the sides diagram wider. The card should fit on the screen and stay fully visible there, as the other windows and dialogs of the application are being made to do.

Today each side group in buildSideGroup has a fixed minimum width of 340. Inside it, the edge name field is held to at least 150 and the thickness field gets 60. Three sides stand side by side, so the minimums alone add up to more than a 1024-pixel screen can hold once margins and spacing are counted. The faces label in buildSidesDiagram ("A[5] - передняя, F[6]   - задняя стороны") cannot wrap, so it also sets a minimum width for the centre cell. On top of that, nothing stops the card from opening partly off screen.

I want to drop the group minimum altogether and let the contents decide its width. The name field goes down to 100 and the thickness field to 50, which is still enough for the values they hold. The faces label gets word wrap so it can break onto two lines. I'd rather not wrap the card in a scroll area as the parameters dialog does, because this card is a compact form and a scroll bar would only hide part of it. The keepOnScreen helper from WindowFit is already used by the editor window and the other cards, so the card calls it in buildUi too, and it gets the object name "PartCard" like its neighbours. A short comment should note why the widths are small, so nobody widens them again.

A test should build the card and check that its minimum size hint is no wider than 1024 and that the widget ends up inside the available screen geometry. It should also check that the object name is "PartCard". The edge name and thickness fields should still be found by their edEdgeName and edEdge object names.